The simulator's control interface cannot yet make a key appear at a device's reader. Tests of the keys page need this to drive "read a key code from a presented key" end to end. Tests should be able to ask the simulator to present a key with a given access event, device address, reader, code, holder and local flag, and see it delivered to clients.

The control object already exposes scriptable entry points such as DatabaseNotice. Those check their input, reply with kErrorInvalidArgs when it is wrong, and otherwise hand off to m_server and return what it returns. Nothing in it can present a key at a reader. The devtune keys test needs exactly that, with an event like "Доступ предоставлен", address 1, reader 1, a hex code and holder 12. I add PresentKey, declared Q_SCRIPTABLE in the header with the same shape as its siblings. The body only validates and then delegates to the server's key service through m_server.keys().presentKey, which probably also needs a look or new work there. I keep event-building logic out of the D-Bus layer.

Bounds follow the existing habit. The event and the code must each be at most 256 characters, address and reader at most 255, and holder at most 1000000. Zero stays valid for reader and holder, meaning none, and an empty code means the device keeps its own. The unsigned D-Bus arguments are narrowed to int for the service. A test should check that a rejected call returns 0 with the Russian error text, and that a valid call reaches the client's key read.